An `#include` that names a folder, or a named pipe nobody writes to, should be refused with an error that says the path "is not a file", rather than a vague failure or a compile that hangs waiting on the pipe. Scripts should always end.

The test for scripts that would go on forever already checks that `#include "."` returns 1, but it only checks the exit code. It does not check the message, and it never tries a FIFO. Opening a FIFO for reading probably blocks until a writer appears, so today an include of a pipe could hang the tool. A folder may be refused only by accident, when the read fails. The fix I want is to look at what the path is before reading it, rejecting anything that is not a regular file with an "is not a file" error. Checking after open is not enough, because the open itself may block on a FIFO.

The include path needs this check. `RCDATA` with a file name probably goes through similar reading code that deserves a look. For the test, I capture `errors` for the folder case and assert the "is not a file" text. I also create `pipe` with `mkfifo` in `dir`, removing any stale one first, and expect a return of 1 without hanging.